When a related-search page has a cell without the usual link-text start, the phrase we pass on is cut inside a multi-byte character, so downstream code gets broken UTF-8. Phrases should always be valid text, with any stray bytes shown as "?".

Today the `Cleaning` sink wrapper only runs `WithoutControlCharacters` on each phrase and drops it if it ends up empty. A link text cut where no marker is can start in the middle of a character. For a cell like "手机</a>", the cut comes from the second byte, so the leftover bytes of "手" are passed on as they are. I could make the splitting smarter about where it cuts. But `Cleaning` is the one place every phrase goes through before the sink, so I will repair the bytes there. I will wrap the phrase in `ValidUtf8` before the control-character pass, whose job is to turn stray bytes into "?". I still need to check that `ValidUtf8` exists with exactly that behaviour, and add it if it does not.

The order matters. Running the control-character cleaning on valid text keeps its work simple. A "?" is not a control character, so a phrase made only of stray bytes is still passed on and not dropped as empty. The test should pin "??机": one "?" for each of the two stray bytes, and the valid "机" kept unchanged. The existing suggestion-answer expectations, "a b" and "c", should still pass.